The import/export dialog writes memories only in our own CSV layout. Users who keep their channels in CHIRP can't hand them across without retyping or rearranging columns in a spreadsheet. The export side of the dialog should let the user pick CHIRP's layout. The file should then carry CHIRP's full header and one row per memory in CHIRP's columns, with the same text under every locale. The separator, number-keeping and omit-header choices have no meaning for CHIRP's layout, so the dialog should show them as unavailable while it is chosen.

Today the dialog's export test ticks chkOmitHeader and checks that memory 9 (7.05, LSB) comes out as our own line, "1,7.05000,LSB,Simplex,,, ,67.0,,,,,". That line renumbers the memory and reflects the comma/tab and keep-numbers options. CHIRP's layout fixes all of these. Its header is the Location…DVCODE row, Location keeps the real memory number, and frequency and offset are always written with six decimals and a point. So the dialog needs a layout chooser, cboExportLayout, with our layout first and CHIRP second. Picking CHIRP disables optTabChar_0, optTabChar_1, chkKeepNumbers and chkOmitHeader. I prefer disabling them to silently ignoring a ticked "omit header". The user can then see that the choice is overridden. The command line takes the same stance by refusing --tab together with --format chirp.

For the memory in the test, the row should read "9,,7.050000,,0.000000,,67.0,67.0,023,NN,LSB,5.00,,,,,,". That means an empty duplex, no tone mode, the default 67.0 for both tone columns, DTCS 023 with NN polarity, and a 5.00 step. The header is written even though omit-header was ticked before switching layouts, and that is the edge the test should pin down. The file still gets the .CSV suffix and the same "Export completed" message.

I'll make the dialog test data-driven with a chirp column and the expected bytes. The CHIRP row selects the layout by focusing the combo and pressing Down, as a user would. It then checks that the four controls are disabled before exporting, and QTEST compares the file with the expected bytes. The export code probably comes from a shared memory-set format module that the command line also uses. I still need to confirm the dialog calls it rather than writing its own copy.